Commands like Select, Append, ID, Status, Copy, Enable and GetMetadata return a bare pair from Wait(). Callers then have to write `.first` and `.second`, which reads poorly and hides that the second half is the error. Callers should get a result whose parts are named, `value` and `err`. Structured binding should keep working as it does today.

Today each command's Wait() returns std::pair<Data, util::Error>, built as {data_, st ? util::Error() : st.error()}. The data comes back even on failure, because a failed SELECT or APPEND can still carry useful response codes. That is why it is a pair and not a util::Result. But `.second` at call sites, as in `ASSERT_FALSE(c->Select("INBOX")->Wait().second)`, says nothing about meaning.

I'll switch these Wait() signatures to util::Partial<T>, which I take to be the named-field type `value`/`err`; I still need to check its definition. It must stay brace-constructible from {data, error} so the function bodies don't change. It must also support structured binding, because tests write `auto [data, err] = ...Wait()`. Reusing util::Result would drop the data on error, so that is out. Every caller that uses `.first`/`.second` has to change, including the select, list, expunge, search, extension, append and Dovecot-backed tests. The select test should pin down that `sel.value.List` is filled and `sel.err` is empty. The failure test should confirm that data still arrives alongside the error.